In the test server's beauty-package handlers, the success message "操作成功" is written out in more than one place, and `envelope` builds its JSON reply by hand instead of using the normal ok reply. Tidy this so the replies stay identical but the message and reply shape are defined once.

Right now `envelope` wraps its data in a hand-built QJsonObject with status "ok", message "操作成功" and the data. `markSeen` returns `TestReply::ok(QJsonObject(), ...)` with the same literal typed out again. So there are two copies of the message string and two ways of building a success reply. I'll define the message once, in a file-level constant next to the helpers, with a short comment saying these are the beauty actions' replies as the old fixtures wrote them. Both `envelope` and `markSeen` will use it, and `envelope` will call `TestReply::ok(data, message)`.

The catch is that this only works if `TestReply::ok` produces the same body as the hand-built object: status "ok", the given message, and the data under "data". I still need to check that in TestReply's definition before I switch over. If it differs, clients of the fixture would see a different reply. A test should check that the package endpoints and markSeen still return status "ok" with the message "操作成功" and the expected data.